DrawCurve misbehaves on unusual doubles. A NaN clip or pen width, an infinite or enormous clip, a pen of 2e7 or infinity, or points near the limits of double can push NaN or out-of-range values into int casts. That is undefined behaviour, the sanitizer build fails on it, and the output is then whatever happens. It should accept any double. Non-finite points are left out, a NaN clip or a NaN or negative width draws nothing, and nothing is ever inked outside the clip. Whatever is sound, even far-flung or huge, should still draw correctly.

Today DrawCurve drops non-finite points, then works with the rest as given. It turns the clip into pixel bounds through Floor and Ceil, which first call std::clamp(x, -1e9, 1e9). For a NaN every comparison in clamp is false, so the NaN comes through and reaches static_cast<int>. The width is halved as is, so an infinite or NaN pen flows into every coverage sum. The pixel loop skips a pixel only when c < 1. A NaN coverage fails that test and goes on to static_cast<int>(c), so it is not skipped. Points like -1e308 and 1e308 overflow b - a, so the direction and length become infinite or NaN. In JointEdge only an mx of exactly zero counts as along the rows. A denormal mx turns -my / mx into an infinity.

I'll guard each of these where it comes in rather than patch the symptoms one cast at a time. Floor and Ceil get a clamp that sends NaN to the low end, and JointEdge treats mx as zero once its size is at most 1e-12 times that of my. Coverage is tested as !(c >= 1), and alpha is limited with std::min before the cast. These are the last line of defence. The real fix is to keep every figure small before the rasteriser sees it.

At the entry, a NaN or negative width returns at once, and the pen is capped at kMaxPenWidth (1e6), which covers any picture many times over. A NaN anywhere in the clip also returns. The clip is clamped to the picture, so an infinite or 1e300 clip becomes the image or an empty box, and a new early return on an empty range handles that. Everything measured from the clip is then small.

Points are harder. Clamping them into a box would bend the segments, and changing their direction moves the ink inside the clip. Instead I cut each segment to a far box that lies kCurveReach (4e6) beyond the clip. That is well past anything a pen of half 5e5 can reach, yet small enough that the rasteriser's sums stay far inside double and int. The cut is Liang-Barsky computed on h = b/2 - a/2, which cannot overflow. Each t is q / 2 / p, which is finite or infinite but never NaN since p is nonzero there. The points are built from the nearer end and snapped onto the edge they cross, then clamped into the box in case rounding strays. When a segment leaves or re-enters the box, the run is flushed and a new one starts. The caps this adds sit on the far box, too far out to reach the clip. Parts outside the box with no crossing are dropped. A lone point is drawn as a dot only if it lies in the box. The old body becomes DrawRun, which takes integer clip bounds and the half width and otherwise keeps its rasterising.

The header comment should say DrawCurve touches no pixel outside the clip and takes any doubles. It is probably worth checking whether callers relied on the old lax handling, though I expect none did.

The test should be a table run under the sanitizer. Each case checks that no pixel outside an allowed rect changed and that key pixels are fully inked. Cases cover a NaN clip edge or width, clips that are infinite or 1e300 in various ways, NaN, negative, infinite and 2e7 widths, non-finite points mixed in, segments whose difference overflows, corner-to-corner of double, a spike to max and back, a distant dot, and denormal steps and directions near zero.